When a window's message handler throws a framework exception, nothing stops it: the exception runs back through the system's window-procedure frames to whoever sent the message, or further. If a window's pre-subclass setup throws during creation, the object is left half attached to a window that is made anyway. A throwing handler should instead fail just that message. The user is told what went wrong, the exception is cleaned up, and the window keeps working. A failure while attaching during creation should mean the window is not created at all.

Today `CWnd::FrameworkWndProc` records the current message and calls `wnd->WindowProc` directly. Anything thrown there unwinds through the system's dispatch code, which was never built for C++ exceptions. It also skips the line that restores `state.current` and the `WM_NCDESTROY` cleanup in `FinishDestroyedWindow`. `CreationHook` is just as exposed. It calls `SubclassWindow` from inside the CBT hook, and `SubclassWindow` runs `PreSubclassWindow` after `Attach`. A throw there escapes the hook and leaves the object attached to a window it never subclassed. Because the hook was only removed after subclassing, it would also stay installed.

I want a single barrier at every point where the system calls into framework code. It should follow the rules of `AfxCallAtBarrier` from the exceptions header: the exception goes to a handler whose result becomes the message's, and it is deleted afterwards. `AfxWndProcBarrier` wraps that for a `MSG`, and `FrameworkWndProc` runs `WindowProc` inside it. Since the barrier is noexcept, restoring `state.current` and the `WM_NCDESTROY` path always run. I prefer this to try/catch blocks in individual handlers or in `WindowProc`. A derived class can override `WindowProc` itself, as the tests do, so only the outermost frame catches everything.

The handler is `AfxProcessWndProcException`. It defers to the application object's `ProcessWndProcException` when there is one. Without one it falls back to `AfxReportWndProcException`, which shows the exception's error message in `AfxMessageBox`. If the exception gives no text, or the call fails, the fallback is a generic Japanese sentence. Two cases need care. A failed `WM_PAINT` leaves the window invalid, so the system would ask for the paint again at once, for ever. I validate the window before anything else, in the process step, so an application override gets the same protection. I also don't show a box for a paint failure, because closing the box would trigger the paint again. The second case is nesting: a failing timer under an open box would stack boxes. A thread-local flag suppresses reporting while a box is up. The reporting itself runs behind a barrier with an empty handler, so running out of memory for the text cannot escape. The failure result is -1 for `WM_CREATE`, so creation fails, and 0 otherwise.

Creation needs its own handling. In `CreationHook` I take the target, remove the hook first so it cannot stay installed whatever happens, and then run `SubclassWindow` inside the barrier, framed as the window's `WM_CREATE`. If it did not finish, the hook returns 1, which refuses the creation. For that to be clean, `SubclassWindow` must `Detach` when `PreSubclassWindow` throws and then rethrow, so the object doesn't keep a handle the system is about to discard.

The header's claim that nothing throws needs a note pointing to the new section that describes failed messages. It should also include the exceptions header and `<utility>`. Dialog and hook procedures built on the framework should use the same barrier; those still need a look.

Tests should use an app object that records each failure without showing anything, plus an exception type that counts its deletions. I want to pin down several things. A thrown framework exception reaches the app exactly once with the right window and message. Nothing reaches the sender. The result is 0 and the exception is deleted once. The window still answers the next message. `std::bad_alloc` probably arrives as a memory exception. A throw in `WM_CREATE` or in `PreSubclassWindow` should leave no window behind on the thread.